The counter window freezes while it waits for the instrument to answer. The user gets no sign that anything is happening. Closing the window during such a wait pulls the sessions out from under the operation that is still waiting. Some texts also stay in English when the window runs in Chinese: the system About entry, Qt's own message-box and picker buttons, and the Command Control tooltips. The window should stay responsive and show when it is waiting on the counter. A close requested mid-wait should end cleanly, and these texts should follow the selected language.

Right now CounterDialog builds its FrontPanel with whatever FrontPanelOptions it is given, so instrument I/O can run on the GUI thread. Nothing on the display says a wait is in progress. closeEvent calls frontPanel_->shutdown() and accepts at once, even if a read is still outstanding. The Help menu's system About entry comes from a fixed Latin-1 constant, "About V38XX_AP(&A)...", so it never changes language. Its mnemonic is also written in the Windows trailing "(&A)" style instead of on the word itself.

I want the window never to block on the counter. In the constructor I force options.threadedIo to true and register a busy handler on QtInteraction with pushBusyHandler. The handler shows or hides a label placed in the display area, in its own pale-yellow colour. refreshLabels sets its text from text id "1108", so it follows the language like every other label. The destructor pops the handler. I could have polled the front panel for its waiting state on a timer, but QtInteraction already knows when a wait begins and ends. The push/pop shape also lets the Command Control dialog install its own handler for its status line while it is open, and restore the window's handler afterwards.

Closing is the delicate part. If frontPanel_->ioWaiting() is true, shutting down would tear the sessions away from the pending operation. In that case I ask the instrument to cancelPendingRead, ignore the event, and schedule close() again after a short retry interval. The retry repeats until the wait ends, and then the normal shutdown path runs. The destructor can also run without any close event. There I switch the interaction to blocking waits around shutdown(), so the teardown finishes before the widgets go away, and then switch it back. An edge case is a wait that never finishes: the retry only ends if the read really cancels. That depends on cancelPendingRead, which I should check in the instrument code.

For language, the system About entry now takes text "1115" through measure::menuMnemonicText, and refreshLabels updates it when the language changes. I also install a Qt translator for zh_TW or zh_CN from Qt's translations path, so QMessageBox and picker buttons match. An earlier translator is removed first. When the load fails, nothing is installed and Qt keeps its English, which is acceptable.

Other interfaces move with this. runDialog now returns whether the dialog was accepted, and showTcpipAddress returns that result. The front panel can then tell Cancel apart from OK and search nothing on Cancel. The TCP/IP dialog gets the ui so it can report refusals. CommandControlDialog takes the ui pointer for its busy status line. setFittedText moves out to the controls as a shared helper, and the header re-exports it with a using-declaration.

Tests should check that the system About text is "&About V38XX_AP..." with Alt+A as its mnemonic. They should check that the busy label appears only during a wait, and that a close during a run's read cancels the read and completes afterwards. They should check that typed addresses stay exactly as typed, that OK refuses them with one shown message each, and that Cancel leads to no search.